Themes are plain integers today. Any int, whether a point mode, a style number or a stray command id, can be passed wherever a theme is expected, and the compiler says nothing. Themes should become a distinct type that an ordinary number cannot be mixed with. The menus, the stored preferences and the commands must keep using the same numbers as before.

At present the theme ids are an unscoped enum, so THM_CAT and the others convert silently to int. This settings test passes them straight to Command and to Checked on the theme menu, and AnimatedHilightTheme and the painter take a bare int. I am turning the enum into a scoped type with an explicit kNone value. I am keeping the THM_ names as constexpr constants of that type so that code comparing themes still reads the same. I prefer this to making a fresh set of names everywhere, because the constants keep call sites stable. The cost is that every place that needs the number must now ask for it. These are the menu ids, the event table entries, the preference entries and Command calls in the tests. A converter does that, plus an inverse that maps any number outside the standard-to-skeleton range to kNone.

THM_RAILROAD falls inside that range, so the inverse gives it back as a theme even though it has no data. That matches its comment that choosing it changes nothing. In this test file, only the two spots that feed a theme into Command or Checked need the converter. The tests should pin down that a started run still checks the Cat item on the theme menu, and that choosing Star by command still works.